The GTK window display back end exposes test-only accessors that hand out its GtkWindow and drawing-area pointers by window id. I want these out of the public interface. Tests and accessibility tools should still be able to tell which GTK toplevel shows which form window.

Today WindowDisplay has NativeToplevel and NativeClientArea. They look up the TFormWindow through FImpl->Find and return its Toplevel or Area as untyped pointers, and only the tests call them. That adds surface to the back end's class purely for testing. It also ties the tests to a live WindowDisplay instance, which is why ClientWindow and CountScreenDifferences take the display as a parameter. I would rather the GTK objects describe themselves. So in CreateFormWindow I attach w->Id to the toplevel as GObject data under a public static key, WindowIdKey. Any code in the process can then walk gtk_window_list_toplevels and match on that key. I could keep the accessors and add the key alongside them, but that leaves two ways to do the same thing.

The test helpers need rewriting. A Toplevel(id) helper scans the toplevels and returns null when there is no match. ClientWindow takes the toplevel's bin child as the drawing area, which holds only while the area stays the window's sole child, so the header comment should state that. The id is stored cast to gpointer, so TWindowId probably needs to fit in a pointer; I should check its type. The existing screen, caption and input tests should pass unchanged through the new lookup.